Near the iteration limit, the escape-time loop still starts a periodicity/capture proof attempt even when only a few steps remain. Each attempt costs roughly as much as many plain kernel steps, so late attempts spend more time than simply iterating to itermax would. Attempts should only run where they can pay off.

Right now, once a point is not finished, the loop attempts a proof whenever `beweisbar_` is set and `b.n` has reached `beweisBei_[i]`. It then pushes the next attempt out with `Naechster` and, if `Kehrt` reports a turn, calls `detail::BeweiseGefangen`. The comment already says an attempt costs up to `Innenperiode` plain steps. Nothing checks how many steps are left before `r_.itermax`, so an attempt close to the limit can cost more than just running out the remaining iterations. I add one more condition: attempt only when `r_.itermax - b.n` exceeds a threshold of about eight `Innenperiode`, kept as a named constant beside `Erster`.

I prefer this to tuning `Naechster`'s spacing. Spacing cannot know how far away the limit is, and the remaining-steps check can. When the guard skips an attempt, `beweisBei_[i]` stays unchanged. That is fine, because the remaining steps only shrink, so later checks fail too. The subtraction cannot overflow as long as `b.n` stays at or below `itermax`, which is probably true. A test should check that results stay identical and that no proof attempt runs inside the final window.